Search reads the index files through a block buffer, so every jump costs a system call and a copy into the block. For read-only index files, reads should come straight from a memory map of the whole file. That makes lookups cheaper, and reads must keep working when mapping isn't possible.

Today InputBuffer keeps one block of its own memory (buffer_, sized by baseBytes_ and grown up to growthLimit_). seek only stays in place when the position falls inside the loaded block. Anything else makes it write back and load another block. For an index file that a search reads from start to end, that is a lot of reloads. I want InputBuffer to be able to borrow the caller's memory that holds all `length` bytes and treat it as one block starting at 0. In that state seek never leaves the block, and a position past the data reads as the end.

That needs two members. whole_ marks the borrowed state, and ownBytes_ remembers the size of the own buffer to go back to, recorded only when serveWhole is called while whole_ is not set. serveWhole has to refuse (return -1) while a written block is not yet back, and keep tell() across the switch. serveOwnBuffer must allocate a fresh own buffer and call resetBuffer at the same position. I also need an accessor so callers can check the mode.

On the IOFile side, mapWhole maps the file and passes the map in. close unmaps after switching back, and IOBuffer::write refuses while whole_ is set. Tests should pin down that the position survives both switches, that seeking past the end reads as the end, that serveWhole fails on dirty data, and that writes fail while mapped.